Callbacks queued from other threads can get stuck after the event dispatcher is replaced, for example when the application object is torn down and rebuilt. The connection that keeps them from stranding is made only once for the whole process, so the new dispatcher is never watched, and later callbacks may never run until something else wakes the loop.

Right now watchForStrandedCallbacks guards itself with a static bool. The first call with a dispatcher sets it and connects aboutToBlock to postRun, and every later call returns at once. If that dispatcher is destroyed and QAbstractEventDispatcher::instance() later returns a new one, the bool is still true, so nothing connects the new dispatcher. The loop can then sleep with callbacks pending, which the comment says must never happen. I'll replace the bool with a QPointer to the dispatcher I'm watching. A QPointer clears itself when its object dies, so comparing it to the current instance tells me if that instance is already connected. A raw pointer would be worse: a new dispatcher could be given the old address and be wrongly taken as already watched.

The return value of postRun is used nowhere, so I'll make it void and fix its comment. A test should pin down that after the dispatcher is replaced, a callback posted from another thread still runs, and that calling the function twice on the same dispatcher connects it only once.